When a map is baked, objects drawn from tiles (those with a gid) and image layers are passed through unlit. Today nothing tells the user this. The bake should report how many of each it left unlit, so the result does not look like a silent failure.

Right now Builder::addObject only checks the object's type, to pick out lights. It never records whether an object carries a gid. Image layers go through leaveOut with their name, so they turn up as separate notes but are never counted. The result is that bakeMapFile cannot say how much of the map it skipped. I want Builder to keep two counters and pass them on through Imported, next to the other fields. bakeMapFile can then add a single summary note. A note per object would flood the output on maps that have many tile objects. The readers have to mark objects that have a gid in both TMX and TMJ, because ObjectSource does not hold that today. They also have to route image layers through a helper that both leaves the layer out and counts it.

The summary should only appear when at least one of the counts is nonzero. That keeps plain maps quiet. The aggregate initialisation of Imported has to grow in the same order as the new fields. A test should bake a TMX with one light, one gid object and one image layer. It should check the existing lit-tiles note, check the new "1 tile objects and 1 image layers are left unlit" text, and check that stderr is empty.